Reading a journal back has two entry points on each platform: one maps the file as it stands and one takes a snapshot that later changes to the file cannot reach. Only the snapshot should remain, so that no reader can see a journal change or shrink beneath it. The POSIX code also has two identical loops for writing a whole buffer to a descriptor, and these should become one. The header comment that promises mapped pages are "never copied" is no longer true and should be corrected. The two undo paths should report an unreadable journal with the same wording.

On POSIX, `map_file` opens the path, calls fstat, and maps a regular non-empty file directly with MAP_PRIVATE. Anything else it reads into memory, and it saves errno across the close. On Windows, `open_mapped(path, held)` serves both `map_file` (not held) and `snapshot_file` (held). With the handle held, the share mode of reading alone keeps writers out for as long as the mapping lives. A direct POSIX mapping has no such guard: if the file is cut short while mapped, touching the lost pages faults. Reading through `snapshot_file` instead copies the bytes into an unnamed file and maps that copy. I expect nothing still calls `map_file`, since undo already goes through `take_journal`, but I will grep before removing the declaration from the header and both definitions.

With `map_file` gone on Windows, `open_mapped` no longer needs its `held` flag. Its body becomes `snapshot_file` itself, always keeping the handle open on success, and the comment on the handle field changes to "held open while mapped". The header comment on `MappedFileState` moves from "never copied" to saying that pages are read as touched and let go again. That matches the `release_mapped` calls undo makes while parsing. The POSIX struct comment now says that a copy of a regular file is mapped.

On the POSIX side there is a public `write_all(FileState&, ...)` and, in the anonymous namespace, a `write_all(int, ...)` used by `map_a_copy`. Both retry on EINTR, fail on a write of zero or less, and advance by what was written. Two overloads with one name and identical bodies invite drift. I considered letting `map_a_copy` build a FileState, but that type owns its descriptor and closing it would be wrong here. So I will keep one descriptor-level loop under a distinct name in the anonymous namespace and make the public function a one-line forward to it. Behaviour stays the same, including the EINTR retry and the false return on a zero-byte write. Removing `map_file` also removes the only thing between the two anonymous-namespace blocks, so they can merge into one.

In the command code, `undo` keeps a second `content` pointer that is only an alias for `taken`, so I will use `taken` directly. Its failure message builds the text from `journal_path` without `shown`, while `undo_asked` quotes the path through `shown`. One small helper will print "Cannot undo from … Nothing was moved." and return `exit_failed` for both paths, so the two read the same.

Tests should check three things. First, `write_all` still delivers a whole buffer and that a snapshot of both a regular file and a pipe yields the same bytes. Second, a journal truncated after it is taken still parses in full. Third, an unreadable journal gives the same quoted message from plain undo and from asked undo.